The upload/download screen does too little to stop costly mistakes. Clearing the single reader's log happens on one click, with no warning that the log is not uploaded first. Downloading an access list from a file that holds no records goes ahead silently and can leave the reader with an empty list. When an upload is cancelled, the operator is not told how many records the file was left holding. The screen also lacks the header banner that identifies what it is working on.

Each of these should warn, ask or report, and the command line should behave the same way.

Today `updown_form::run` wraps the transfer work in a job and throws away what the work returns. `finished()` takes no arguments. It hides the cancel button and, for an upload's busy bar, freezes the bar at the count reached. Nothing tells the operator how a cancelled upload ended. `download_access_list` goes straight from picking the file to building `download_options`, and `clear_log` starts the job with no question at all. The form's layout starts with the caption label, so there is no banner above it.

To report a cancelled upload, `finished` needs the `transfer::transfer_outcome` the work produced. The work runs in the job while `on_finished` runs afterwards on the form. So I'll keep the outcome in a `std::shared_ptr` that both lambdas capture. The work assigns to it, and `finished` reads it.

`finished` also has to know whether this was an upload. `run` already receives the cancel caption, so I'll derive the flag from `cancel_caption == cancel_upload_text` rather than add another parameter to every caller. That comparison is between `const char*` values, so it only holds if the upload callers pass that constant itself. That needs a check. On a cancelled upload, the status line reads "Upload cancelled: the file holds N records". N is `counted_`, formatted with an English (United States) locale so large counts get separators. I'm deliberately not adding a message box for this: the status line is enough, and the busy-bar handling stays as it is.

For the access download, I'll ask only when `transfer::holds_no_records` says the chosen file is empty. The operator then confirms `empty_download_question`. Declining returns before any options are built, and an ordinary file sees no extra prompt.

Clearing the log is destructive and the log is not uploaded first. It therefore goes through `confirm_erase` with `clear_log_question`, not the plain `confirm`, so it reads as an erase. Clearing the access list is left alone here.

The banner gets `&context_.state` and no selection. This screen works on the stored single reader, unlike the utilities screen, which passes its selection.

The command line has to match the screen. `run_access_download` should ask the same empty-file question. `run_clear` should ask before clearing a log but not an access list. `log clear` should gain `--yes` and its help should say the log is not uploaded first.

Tests should pin down several things:
- Declining either confirmation starts no job.
- An empty download file prompts, while a non-empty one does not.
- A cancelled upload shows the exact status text with a grouped count, for example a count in the thousands.
- A cancelled download leaves the status line untouched.
- A finished, uncancelled upload does not overwrite the status.